When a lookup searches more than one load of the same page, each load that lacks the value pops up a "not found" message. The user then sees a needless message even though a later load may find it. The caller should be able to keep a miss quiet and have it reported only in the returned result's message.

Right now SearchAndSave always calls ui.ShowMessage when the search finds no place. The message is kNotReadableMessage if something was passed over, otherwise kNotFoundMessage. That is correct for a single attempt. It is wrong when a caller plans to search another load of the page and only wants to speak up after the last try. The caller cannot stop the message, because it is shown before control returns. I'll add a trailing parameter, say_not_found, that defaults to true so existing callers behave exactly as before. When it is false, the not-found branch skips only the ShowMessage call. result.message is still set, so the caller can show it later if every load misses.

I'm not going to strip the message from SearchAndSave altogether and make every caller show it. That would push a change onto callers that are fine today. Errors shown as "Error Document Complete" must stay loud either way. The header comment needs to explain the new parameter. The caller that retries on another load, probably near Lookup, still needs updating to pass false for loads before the last one. Tests should check that with false nothing is shown and result.message still holds the right not-found or not-readable text, and that the default still shows it.